Several source files across the project no longer match the repository's formatting style. There are lines that run past the column limit, one-line case labels, and an include that is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and that noise buries real edits in review. The wanted outcome is for these files to be exactly as the formatter would write them, with no change in behaviour.

In this file, which is the small program that checks the chart colours, three spots drift from the formatter's output. The `Parse` function's `strtoul` line runs past the column limit. The padding in the `runs` initializer table is one space short, so its second column doesn't line up with the longest entry, `{"share curve, first", c::kSeries[0]}`. The `wanted.push_back` call that adds the chart paper colour, `#1e2125` for dark and `#ffffff` otherwise, is also too long. The other files show the same kinds of drift: long `for` bodies and `throw` lines, one-line `case` labels, argument lists that wrap unevenly, and an include that sits out of alphabetical order.

I'm going to let the formatter reflow everything and not hand-tune any of it. Adjusting these by hand would just drift again the next time somebody formats the file. Each edit has to be whitespace only, or an include moved into sorted order. I must not touch any tokens. The `runs` and `evening` lists, the page conditions, the colours, and the `argc > 2` check all stay exactly as they are. So does every printf format string, including the split literal in the simulation comparison.

No new test is needed. The existing tests and this colour-check program should pass unchanged. That is the evidence the change is cosmetic. A second pass of the formatter over these files should leave them untouched, which confirms they have settled.